The to-do panel's draft field grows as lines are typed. With a long draft and a long list, the panel body can become taller than its window. The field and the padding under it can end up below the bottom edge, so the user can't see what they are typing. The field should grow to exactly eight whole lines and then scroll. The body should always end inside the window, and the list should shrink to make room for a long draft. When the draft is cleared, the list should get its full height back.

Today the draft field's Flickable grows with its content and stops at roughly eight lines. The current test only asserts this loosely: after three lines the height is more than 2.5 lines, and after eleven lines it is within half a line of eight, with the content taller than the view. That tolerance hides the case where the cap is not a whole number of lines, which leaves a partly cut-off line showing. The bigger problem is that nothing stops the body from outgrowing its window. With thirty to-dos and a twelve-line draft, the list keeps its own height and the growing field pushes the body past the window, so the field and its padding sit off screen. I think the fix is to limit the body to the window's height and let the list take whatever space is left after the field. The other option is to shorten the field's cap whenever the list is long. I'd rather not do that, because typing is the main task and the list already scrolls.

The test should pin this down exactly. At eight lines the Flickable should be exactly 8 * oneLine tall, with contentHeight equal to its height, so nothing scrolls yet. At eleven lines contentHeight should be 11 * oneLine and the height should stay at 8 * oneLine. A new test opens the panel with thirty items and a twelve-line draft already set. It tracks the body's tallest height throughout the open animation and checks that it never goes past the view height. Measuring during the animation matters, because a layout that overshoots for a moment and then settles would still pass a check made only at the end.

Once the container's progress reaches 1, the Flickable's bottom plus the 12 and 4 of padding under it should lie inside the body. The list should then be shorter than 300. After the draft is cleared, the list should return to 320. That checks the list is flexible and not permanently shrunk. I take 320 to be the list's preferred maximum, but I should check the QML to confirm.